The test that checks the frame clock restarts on every frame, even while paused, compares elapsed time against a fixed 0.02-second ceiling. On a slow or loaded machine that makes it flaky. It should prove that pause time never reaches the game, without relying on timing luck.

Right now TheClockRestartsEveryFrameWhateverTheMode sets the mode to MODE_PAUSE and sleeps 30 ms. It then calls UpdateMain and asserts that main->clock reads under 0.02 seconds. The sleep does show the clock was reset and not left running. But the absolute bound also counts however long UpdateMain itself takes, plus any scheduler delay before the check. A stalled CI runner can go past 20 ms with the code working correctly.

I'd rather make the comparison relative. I start a local sf::Clock just before UpdateMain, then require main->clock's elapsed time to be less than or equal to that clock's. If the pause restarts the clock inside its update, main->clock must have run no longer than a clock started earlier. If it doesn't restart, main->clock still carries the 30 ms sleep and fails the check. I read main->clock first and the local clock second, so the ordering holds. Using less-or-equal rather than strictly less covers timer resolution, where both clocks can read the same value. A short comment should state this intent.